When the terminal reaches the card centre over a dial-up modem (the "UseRAS" setting) rather than X.25, dialogues are not held to one at a time. Today only X.25 is limited to a single card-centre call. Over dial-up, an authorization and a scheduled transaction-file send can both open their own sockets over the same modem line. That line is sized and paid for one call. Any dialogue over a modem, X.25 or dial-up, should wait its turn for that single line, just as X.25 dialogues do now.

Right now `x25Line()` returns a static `Marker` named "X.25". Both `KK_Authorize` and `KK_SendTransFile` take that marker only when `Link_UsesX25()` is true, and they keep it in the `Line` struct's `MarkerHold` until the dialogue ends. When "UseRAS" is set, each dialogue goes over TCP through the dial-up connection with no hold at all. The connection itself could carry several sockets, which is why nothing stops them. But the modem line is meant for one card-centre call, so the limit has to cover dial-up too.

The simplest fix is to widen the one existing marker instead of adding a second one for RAS. There is only one modem per terminal, so one marker named "modem" is the right model. I'll rename it `modemLine()` and rename the `Line` member to `modem`. A small `overModem()` will combine `Link_UsesX25()` with `Num_Value(Cfg_Get("UseRAS", "0")) != 0`. Both call sites will then use it unchanged otherwise: the authorization waits with `listener.who` as requester and gives up if the take fails, and the file send waits as `kRequesterScheduled` and returns false.

Edge cases to keep in mind. If both X.25 and RAS are configured, that still means one line, which is correct. The "UseRAS" setting is read on each call, so a change to it affects the next dialogue. Any other place that refers to `x25Line` or the "X.25" marker name (logs, other files, tests) probably needs a look and updating. A test should set UseRAS, start an authorization and a file send at the same time, and check that the second waits for the first to close. Over plain TCP without RAS, they should still run concurrently.